When the birth chart page opens, its chart does not match the date it shows. Choosing the first page's date, choosing 自定义日期, or picking another date in the page's own lists leaves a stale chart until 查询 is pressed. The page should always show the chart of the date it displays, and it should open with the first page's date charted.

Right now bringUp only copies the first page's date into namingDate_ and refills the page's own year, month, day and hour lists with today's date. The chart is redone only when queryButton_ fires query. So switching between useNamingDate_ and customDate_, or changing a combo box, leaves the old chart on screen. I'll connect the radio buttons' toggled signals so the newly checked one calls query. A user pick in a combo box (activated) checks customDate_. A change of index calls query while customDate_ is checked. I'm also calling keepDaysOfMonth in the constructor, so the day lists hold only real days, and the comment in query changes to match.

The snag is that fillDateBoxesWithToday in bringUp changes the indexes itself. With customDate_ checked, that would fire query several times on half-filled lists. So I'm adding a refilling_ flag to the header, set around the fill, that suppresses those queries. After the fill, bringUp either queries directly when useNamingDate_ is already checked, since no toggle would fire then, or checks it and lets the toggle query. Tests should pin down three things: opening the page charts the first page's date exactly once, a combo pick switches to the custom date and re-charts, and refilling does not query.